Several source files in the record/spool code have lines far longer than the project's usual width. They are hard to read and review side by side, and they disagree with what the formatter would produce. Rewrap them to the configured column limit with no change in behaviour, so that a later formatting check or auto-format run leaves these files as they are.

In UnitSpool::Open the condition chains db.open() with the CREATE TABLE query on one very long line. The error message that chooses between query.lastError() and db.lastError() is also one line. In Pending, the while loop that appends entries runs past the limit too. Nothing is wrong with the logic. These lines are simply longer than the roughly hundred-column limit the rest of the code follows. The same happens in the record store, the value allocator and the location parser, so I am reflowing them all together rather than file by file.

I am wrapping the lines the way the formatter would: break after the &&, keep the continued string literals aligned, and put the loop body on its own indented line without braces. I could also reword the SQL or restructure the code, but that would mix a behaviour change into a pure formatting pass. The one wrap to watch is a split inside a string literal. The regex in the location parser gets cut in the middle, and adjacent literals concatenate, so the pattern stays the same, but I should check that. No new test is needed. The existing spool and store tests should pass unchanged, and running the formatter again should produce no further edits.